The WebSocket client does not hold up when it is closed, aborted, reconnected or destroyed from several threads at once, and especially from its own event handlers. A handler on the receiving thread can leave that thread waiting for itself, drop a connection that has already been replaced, or leave the client freed while it still runs. Close called from a message handler cannot wait for the peer's answer. A failed write can leave half a frame on the wire on a connection that stays in use. A peer that stops reading can block a writer indefinitely on a plain socket. All of these paths should end cleanly, without hangs or use of freed memory.

Today the client takes its reference to the connection through SharedConnection under the send lock, and HasConnection is only a wrapper around that. The send lock is held across socket writes, so any thread that merely wants to look at the connection queues behind a writer that may be stuck. The receiving thread is known by a single atomic thread id, ReceiverId_, that is set inside DoDataReceived. ReleaseConnection drops whatever connection is current. SendFrame, CheckOpen and WriteCloseFrame all work on the client's connection implicitly, and ConnectInternal only knows whether the interval thread called it through a bool.

Several failures follow from this. If the last reference to a connection goes on that connection's own receiving thread, the transport waits for that same thread to end. If a handler on the receiving thread reconnects, or another thread does, the receiving thread can later release the new connection instead of its own. If a handler destroys the client, or if the destructor runs while a handler is still running on a thread whose connection was already dropped, the client's memory goes away under the handler. If a write fails partway through a frame, the frame is cut short on the wire, but the client goes on using the connection.

I will add a separate connection lock, ConnLock_, that guards the connection pointer, the changes to its generation and the retired references, and is held for no I/O and no wait. I prefer this to reshuffling the send lock, which has to cover whole frame writes. A generation counter, ConnGen_, lets ReleaseConnection drop only the connection of a given generation, so a receiving thread leaves a newer one alone. Writers will get the connection handed to them through WriteLocked, and SendFrame and CheckOpen will take it as an argument, so a frame is written to the connection that was checked.

To know which threads are in a callback, one stored id is not enough: DoConnectionClosed also counts, and a thread may be inside callbacks of more than one client. I will use a thread-local stack of entries, each holding the client and whether the callback is the reading one. From it come OnCallbackThread and OnReadingThread. An RAII marker keeps the stack and InCallbacks_ up to date.

Retire keeps a possibly-last reference in Retired_ while the thread is on a callback thread. The next call from a thread outside the callbacks drops it, and the destructor does so at the latest. This avoids spawning a thread for every drop. Close on the reading thread cannot wait for the peer's close frame, because that thread reads it only after the handler returns, so WatchClose starts a watcher thread that ends the connection after the time-out. The destructor sets Destroying_ and joins the watchers. It then takes the send lock once so that any writer has left, and waits for InCallbacks_ to reach zero, except when it runs on a callback thread, where it would wait for itself. Ping from a handler on the receiving thread has to fail at once, since nothing could read the pong. SendClose will report whether this call sent the frame. ConnectInternal will take the interval thread pointer instead of a bool, probably so that a reconnect started by the watch-dog knows which thread it is running on.

Outside this class, handler reference counting in TCRWebHandler::Release has to become atomic, and plain sockets need a send time-out alongside the read time-out. Tests should cover a handler that closes while another thread closes or aborts. They must declare the handler's locals before the client, because the client now waits for its handler to return before it goes. The malformed-frame test should wait until the peer has read the close frame. A helper that resets the socket on close can drive writes into failure, to check that a cut frame ends the connection.